Spectral runs with weighted sampling are not yet checked against the spectrum. Weighted rays carry unequal flux, but the flux per wavelength must still follow the source spectrum. The output must also be byte-identical whether the run uses one thread or several. We need coverage that pins this down, so that weighted spectral output can be trusted as much as equal-flux output.

Today modern_ray draws a unit point and sets the flux: weight over fluxDivisor when weighted, rayFlux otherwise. When a spectrum is present it also sets the wavelength from coordinate 4 or 5 of that point. flux_sample_weight reuses modern_ray on a scratch RayRecord only to get the weight, so it does a spectrum lookup whose result is thrown away. I want the flux phase to skip that lookup. I give modern_ray a withWavelength parameter, default true, and pass false from flux_sample_weight. I do not skip drawing the coordinate, because then the flux phase and the emission phase would take different points and the weights would no longer match the rays. Only the wavelength_at call goes away. Existing callers keep the default, so ray output should be unchanged.

The test runs the white LED spectrum with weightedSampling set. It writes ZemaxBinary output at 1 and 3 threads and requires the two files to be byte-identical. It then runs check_ray_file with the spectrum option and requires the spectrum check to pass, with meanNm within 0.5 of the spectrum's mean wavelength. That pins down both that the flux per wavelength follows the spectrum and that the output does not depend on thread count.